The source no longer matches the project's formatting style, so a formatter check would flag it and leave diffs behind. The wanted outcome is every file, CSpecFileDlg's constructor included, laid out the way the current formatter configuration produces it, with behaviour left exactly as it is.

CSpecFileDlg's constructor definition packs four parameters onto the first line and wraps the last two onto a second, bin-packed. The header declarations for CSpecFileDlg and CFileDialog and the CFileDialog definition are packed the same way. The layout the formatter now wants probably puts one parameter per line once a signature is too long for a single line. So I re-wrap the signature with each parameter on its own line, aligned under the first. The unnamed const char* filter parameter stays unnamed. The initializer list forwarding nullptr as the filter is untouched, and so is the body.

I am not fixing this one file by hand. I run the formatter over the whole tree so that headers, the CFileDialog implementation and the tests all match. In the tests it also re-wraps long EXPECT_EQ calls and brace-initialized arrays, and it drops a stray blank line. Nothing semantic changes, so no new test applies. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.